Each lowered function's entry owns heap-allocated vectors for its parameter names and defaults, and the entries sit in their own deque apart from the operations. This means extra allocations and scattered storage. The entries and their lists should live, with the same lifetime, alongside the operations.

Today LoweredFunction keeps its parameter name numbers and default values in std::vector members. Each entry is pushed into a separate std::deque in LoweredCode, while the operations and their lists already sit in the StableArena ops_. That arena keeps things where they were made and runs no destructors. I can make the entry in the arena too if its members are trivially destructible. So I change parameters and defaults into const pointers paired with count. The lists get copied into the arena through a generalized Keep template, which returns null for empty input because MakeArray returns nullptr when count is 0. The functions_ deque then goes away.

Parameters now builds the names in a local vector. It keeps them only when they are distinct, so parameters stays null, count stays 0 and defaults stays null when they are not. The defaults.empty() check in EntersWithDefaults becomes a null test. MakeArray builds each element by placement-new in a loop instead of array placement-new, probably to avoid array-new overhead.

Tests should pin down two cases. Calls with fewer arguments still take their defaults. Functions with duplicate or missing parameter names still do not push.